When a client floods a page with events, the page falls behind and stays behind. Each script call carries a fixed count of events, whatever their size, so a call can turn into a huge script that keeps the page from drawing or answering input. An answer to a page's request waits behind every event queued before it, so under load requests seem to hang. Everything also piles up in the window's outbox with no limit. Calls should stay small enough for the page to run quickly and should shrink when the machine is slow. Answers should arrive promptly, and the backlog per page should be bounded.

Today `PageOutbox` is built with a count of 2000 events per call, and `BurstEbb` treats 10,000 events as a flood. `send_events` measures what it delivered as the change in `outbox_.size()` around `take_call()`. After each delivery `on_events_delivered` waits a fixed 16 ms before the next batch. An answer is an item in the same deque, so it only goes out once every event ahead of it has gone, batch by batch. Nothing limits how much the outbox holds. Counting events is the root problem, because events vary widely in size. A fixed count gives neither a bounded script size nor a bounded run time in the page.

I am moving the outbox to bytes. A call holds at most `kEventBytesPerCall` of events, and the outbox itself holds about eight of those. The batch size also adapts: I time each call from `send_events` to its completion, storing `call_sent_` and `call_bytes_`, and feed that to `call_took`, which sizes later batches toward about 20 ms of page work. Because `take_call` now returns a `Call` with its byte count, `burst_.delivered` can count bytes against `kBurstBytes` instead of diffing sizes. A waiting answer now goes out with the very next batch, so it waits behind at most one batch plus the call already in flight. When answers are waiting, the next batch is scheduled with a gap of 0. I am also cutting the normal gap to 4 ms, since batches are now short. Shrinking the count would not help here, because on a slow machine a small count can still be a large script.

The limit on outbox size pushes the overflow back into the shell's queue. `event_room()` reports how much more the outbox will take, and a completed call frees room, so `on_events_delivered` calls the shell's `pump_events` to refill it. Whether that pump respects `event_room` still needs checking. For a non-local page the outbox is simply cleared, so its room is unbounded and nothing stalls. Tests should check that a single oversized event still goes out alone, that an answer queued behind a large backlog goes out in the next call, that slow timings shrink batches down to `kMinBytesPerCall` but no lower, that calls under half that size do not affect the sizing, and that `clear` and `room` stay consistent.